This report's line amounts and its grand total come from multiplying quantity by price and summing in binary floating point. The results can land a fraction of a cent off the true decimal figure, both in the spreadsheet and in the text version. The report should show each line's amount and the total exactly as a person would work them out in decimal, so they match the other money reports.

Right now writeSheet puts r.qty * r.price into column 7 as a plain value, not a formula. It also adds that same product into total, which runs across all rows. writeText prints plainNumber(r.price * r.qty) for each line. Both are raw double arithmetic, so a price like 0.1 times a quantity, summed over many rows, can drift away from the cent-exact figure. Other reports in the project are moving to the shared ExactMoney helpers, which multiply and add in exact decimal. This report should use the same ones so every place that sums money agrees. I won't round each product to cents on the spot with roundAmount, because that would give different figures from those reports.

I'll include fields/ExactMoney.h. The line amount becomes ExactMoney::times in both the sheet and the text output, and the running total becomes ExactMoney::add over those products, so the total is the exact sum of the figures shown. The helpers can probably throw when an amount is out of range. The action-error test expects that to reach the user as "Amount out of range", so huge values are surfaced, not silently written. A test should pin down a case like qty 3 × price 0.1 giving exactly 0.3 in both outputs, and a total over several such lines matching the exact decimal sum.